The colour bar on the logarithmic scale is hard to read. Its numbers should fall at round powers of ten written as "10⁻³", with each number inside the class that colours a cell of exactly that share, and they should thin out on short bars so they never overlap. The linear bar should stay numbered at class boundaries, thinned the same way. Figures also need a colour map whose lightness rises steadily with the class, such as viridis, so the order of the shares survives grey print. The current blue-to-red palette stays the default.

Today the file has one palette, colorArray: 21 RGB entries, white for code 0, then blue through green and yellow to red. For the bar it can only give scaleBoundaries. That list holds each class's lower edge as a ratio of the largest weight, and on the logarithmic scale a 21st entry at ratio 1.0. If a caller labels every boundary, a log bar shows twenty awkward ratios, not decades, and on a short bar the labels pile up. The figure layout in the other file now sizes the figure from a width in millimetres, so bars can be short, which makes the crowding worse.

The first piece is a colour-map choice. The header is getting a ColourMap enum and a colours field on ColourScale that defaults to Classic. Here I add a second 21-entry table in an anonymous namespace. Its entries are white, then viridis sampled at 20 even steps from #440154 to #fde725. I also add colourTable(map), which returns that table for Viridis and colorArray otherwise. Returning a reference to colorArray itself lets a test check identity, and existing users of colorArray keep working untouched. I chose the samples so that the luminance of each class is clearly above the class below it. A test should check the endpoints and that rise.

The second piece is colourScaleTicks, which returns bottom-to-top ticks as a position in class heights and a value. I considered labelling scaleBoundaries on the log scale too, but its edges are not round numbers. What I want is to place the decades on the bar. Class 20 ends at position 21, the top share. Class 1 starts at position 1, which is `decades` decades lower. So decade k sits at 21 − 20·(log10 top − k)/decades, clamped to 1..21. I run k from ceil(log10 top − decades) to floor(log10 top), with a 1e-9 tolerance so an exact power of ten like top = 1 is not lost to rounding. A tick's position then falls inside the class that colourClassOf assigns to 10^k / top, and a test can check that whenever the position is not on a boundary.

For thinning, the height of one decade is 20/decades times classHeight. I step through 1, 2, 5 and 10 and stop at the first step that clears textHeight with a 5% margin. Then I keep only the exponents divisible by that step, so the values stay powers of ten. With 30 decades on a 5-pixel class this gives every fifth decade. I clamp decades to at least kMinDecades to avoid dividing by zero. A top that is not positive (unknown, zero, NaN) falls back to 1.0, which the header comment describes.

On the linear scale I keep the class boundaries and scale each ratio by top. The step comes from 1, 2, 4, 5, 10 and 20, chosen the same way. The first and last boundaries always stay. An in-between tick is dropped if it would land within 1.05 text heights of the top number. For top 0.4 the first value is 0.02 and the last is 0.4.

Finally, decadeText builds "10" and appends a superscript minus when the exponent is negative, then one superscript digit per decimal digit. I widen to int64 before negating so the most negative int32 cannot overflow. The tests should pin down −3, 0 and 12. The drawing code in the figure and the bar widget probably still needs to be switched over to these ticks and to colourTable.